The computer-strength measurement tool claims to run each frame the same way the game does for a battle. It leaves out one step the game's frame performs: the closed own grid flying together and closing its cells for battle. Because of that gap, the measured strength per level may differ from real play. The tool's frame should match the game's, and its header comment should say so.

In PlayGame, each frame advances the rockets, the computer's turn, the effects on both grids, and the own grid's SlideInStep. Then it calls UpdateCursorShape and checks SunkCount against kFleetSize. The game's battle frame also animates the closed own grid assembling, and that animation closes the cells for battle. The tool skips that step, so the grid the computer shoots at may probably never reach the state it has in a real game. A timing-sensitive result taken that way is not trustworthy.

I'll call c.DrawAssemble(w.back, lag) right after SlideInStep, since the ships slide in first and the grid then flies together. Being placed before UpdateCursorShape and the sunk check keeps the rest of the order unchanged. I still need to confirm that this order matches the game's own frame, and that DrawAssemble does nothing once assembly is finished, so calling it every frame is harmless. I'll also update the header comment to list the new step. A useful check is that game lengths per level stay stable across runs with the same seeds and lag.